Starting an external update tool and waiting for it currently freezes the configurator. The window stops handling events for the whole wait. The tool's output goes through pipes, so if the configurator closes while the tool is still running, the tool can die at its next write. A crash is also reported as an ordinary exit code. The wait should keep the application responsive, the tool should survive the configurator, and a crash should be reported as a crash. When the wait limit passes, the caller should still be able to find out later whether the tool is running.

Right now Start_And_Wait starts a QProcess with its default pipes and then blocks in a single waitForFinished(limitMs). For that whole time no window events are handled, which is what the interface comment says. If the limit passes, the process is only left to delete itself when it finishes. Its standard channels are still pipes owned by this process, so once the configurator exits, the tool's next write to a closed pipe can kill it. The result also reports exitCode even after a crash, where the value means nothing. Callers get no way to ask about a tool that outlived the wait.

I send all three standard channels to QProcess::nullDevice() so that nothing ties the tool to our lifetime. I replace the single blocking wait with a loop of waitForFinished(10) slices that stops at limitMs measured by a QElapsedTimer. Between slices it calls an optional whileWaiting callback, which the caller can use to process events. I don't use a nested event loop with a finished signal, because it would change the synchronous contract the callers rely on. After the loop, finished means the state is NotRunning, and crashed comes from exitStatus. When the tool is still running, I return a stillRunning closure that holds a QPointer, because deleteLater can remove the process at any point. The closure calls waitForFinished(0) so it notices an exit that the event loop has not handled yet. The interface and every other implementation, including the test fakes, need the new parameter. Tests should check that a crash is reported as crashed, that the limit stops the wait, and that the tool keeps running after the configurator goes away.